The run switch's guarded operations each write out the same "has a later order come?" comparison, and count_down answers with a three-way result (more, last, renewed). Its one caller only ever asks whether that step was the last. Simplify the interface so the caller gets a plain yes or no. Keep the behaviour exactly as it is: a later start still wins and nothing is written, and the last counted step still lowers the budget to 0 and clears the switch as one change.

Today end, halt, count_down and set all take the lock and then open with the same test: order_ loaded relaxed and compared with taken_. When they differ, a later order has come and the operation writes nothing. count_down returns Count::renewed in that case, Count::more when left_ is still above zero after the decrement, and Count::last when it reached zero and CPU_ACTIVE was cleared. The SH-2's watched_step only compares the result with Count::last, so "more" and "renewed" already mean the same thing to it.

I'll put the repeated comparison in one private helper, stands(), called under the lock like the inline checks it takes over. I'll make count_down return bool: true only for the last step, false both for "more steps left" and for "a later order came, nothing written". The comment has to say that false covers both. I'm keeping the enum off the table. Nothing reads renewed, and a bool matches the other guarded operations, which already return bool. The memory ordering stays relaxed inside the lock, and the early returns still come before any store to ttc_, left_ or vsr_, so no path changes. The SH-2 caller then becomes a plain conditional.

Nearby, the m68k.init build step's comma expression is cleaner as two statements. The start-order and free-budget tests now run the loop on its own thread and check the budget word after a stop. They should pin down that a start landing mid-run is counted whole from that point, so the word left after switch-off equals the given count minus the steps made since. They should also check that a free budget is never lowered.